With peak/RMS blending fully on RMS (peakRms = 1), a loud sample followed directly by a tiny one can break the compressor for good. The tiny square is lost when added to the running RMS sum. When both samples later leave the window, the sum drops below zero and the RMS level becomes NaN. Gain reduction is then no longer a number from that point on. The running sum must never go below zero, on every vector path, and the output must still match the reference compressor.

The RMS detector keeps a running sum of squares. It adds each new square and subtracts the square that leaves the window. If a square of 1.0 is followed by one of about 1e-17 (3.2e-9 squared), the second is below half an ulp of 1. Adding it changes nothing. When the 1.0 leaves, the sum reaches zero. When the tiny square leaves, subtracting it pushes the sum slightly negative. The square root of that is NaN, and since the sum never recovers, every later level and gain-reduction value is poisoned. The fix is to hold the sum at a floor of zero as each square leaves. This has to be per frame and not per block, because the negative value shows up at one exact frame. The vector paths probably build the sum from per-frame steps, so they need a place to stage those steps (runningStep) and must apply the same floor as the scalar path. The reference compressor also needs a look, so that both agree frame for frame.

The test feeds 1.0 and then 3.2e-9 at 8 kHz into a signal three RMS windows long, with peakRms 1 and threshold 0.5. It runs on every vector path this machine supports, in 64-frame blocks. After each block it checks that rmsSum is not negative. At the end it checks that every left-channel output sample is within tolerance of the reference and that gainReductionDb is finite.